The sources are formatted inconsistently. Some guarded statements sit on the same line as their `if` while others are split, some short free functions are one-liners and others are not, some lines run past the width the rest of the code keeps to, and the chained ternaries in the UTF-8 decoding are hard to read. This makes diffs noisy and reviews slower. I want one uniform style applied across the text, font and glyph-shape code, so that running the project's formatter changes nothing afterwards. Behaviour and output must stay exactly the same.

Right now the text layout code mixes styles freely. In `Text::Data::add`, the empty-glyph check and its `return` share a line, and the advance assignment runs long. The setters `setFont`, `setColor` and `setHeight` are one-line bodies, and so is `penX`. `bounds()` builds its `Bounds` on one long line. `dependencies()` and the TEXTRECORD writer in `define` put their guarded statements after the condition on the same line. Yet the `if (alpha)` branch in the same function already puts its body on its own line. The other sources follow the same uneven pattern: the font capture code, the definition reader's `FieldReader` and its error paths, and the glyph edge writer.

The cause is simply hand formatting with no agreed rule. The style I'm settling on is that every `if` body goes on its own line and top-level functions get a full body. Short member functions defined inside a class, such as `FieldReader::u8`, and small lambdas like `byte` can stay on one line. Lines wrap at about 100 columns. That limit works both ways: a signature that was split but fits within it, like `Font::FromDefinition`, gets joined back onto one line. A call that overflows, like the `std::max` initializer list in `GlyphEdges::curve`, breaks after the opening parenthesis.

I'd rather run the formatter over the whole set of files in one go than fix lines by hand as I touch them. Hand edits drift again, and mixing style churn into functional changes hides the real edits in review. Doing it in a single pass that changes no behaviour keeps the history readable. Later diffs then only show real changes.

The nested ternaries that compute `length` and `code` in the UTF-8 decoders need the most care. The formatter aligns each condition and its `?` in columns and pushes the final fallback under the results. The expressions must keep their exact grouping. The order of the tests on `b < 0x80`, `(b >> 5) == 0x6`, `(b >> 4) == 0xE` and `(b >> 3) == 0x1E` must not change, and neither may the masks `0x1F`, `0x0F` and `0x07`. The same decoder appears in both `Text::addUtf8String` and `FontCapture::AddCharacters`, and it should come out looking identical in both. Trailing comments, such as `// fill style 1` and the XOffset and YOffset notes, must stay attached to the statements they describe. The TEXTRECORD flag byte expression has to stay exactly as it is.

Besides this file, the other sources that use the same one-line patterns get the same treatment: the font capture, the font definition reader and the glyph shape writer. Probably there are more files in the tree with the same habits. I need to check them, so the whole codebase passes the formatter check, not just the files I happened to open.

For verification, everything should compile without changes, and the existing tests should pass unchanged. Any test that compares generated SWF bytes, such as text records or font definition and glyph shape output, must produce byte-identical results, since nothing semantic moves. The key check is that running the formatter a second time reports no differences. That keeps the style from drifting again.